The history store is loose about what it accepts. SetNames quietly creates a device for any name it is given, so one mistyped device name leaves a phantom device behind. Importing the exact same archive file again stores a second copy. Names should only be accepted for devices that already have a history. A repeated file should be recognised and not stored twice. The tests need to follow these rules.

SetNames goes through LockDevice for each entry, and that creates the device when it is missing. Any name is accepted and turns into a device with no history. I want a lookup that does not create anything, refusing with "no device … in the history", and I want each set of names recorded in the journal. The other tightened rule is that a file whose bytes are already stored, in a copy not withdrawn, is no new copy. That probably holds even when the file comes in under another device, where it is refused as that device's file. Skipping the same file under the same device is not enough, because the bytes identify the file, not the device.

Two tests in this file now break. NamesAreSetReplacedAndListed names devices "1", "3" and "4" that were never imported. I give each of them a one-record import first. BothDirectionsListTheSameEventsWithTheSameGaps imports device p's current copy again as "q". I keep the records but clear the copy's bytes so it is not the same file. The test should still show that both devices list the same events with the same gaps.